A window that shows any animation-capable control keeps its animation tickers firing forever. This happens even when nothing is animating, so an idle window never sleeps and keeps waking the program. When no control has animated for a while, the tickers should go quiet. They should come back as soon as the window receives any message. Timer ids that callers already hold must keep working. Separately, the back buffer should survive between paints so that only damaged areas are redrawn.

Today `SetMTimer` starts a platform ticker and returns that platform id, and `m_tickers` is just a list of those ids. `OnMTimerTick` calls `OnTimer` on every visible running control whether or not anything changed, so the ticker runs for the window's whole life. To park a ticker I have to stop it and later start it again. Restarting gives it a new platform id, so I cannot keep handing out platform ids: a caller's later `KillMTimer` would miss. Each entry therefore becomes a `Ticker` that holds a stable id of our own, the current platform id (0 while parked) and the period needed to restart it.

In the tick I use `OnTimer`'s result to see whether anything animated, and accumulate idle time. After 2000 ms with no animation, `ParkTickers(TRUE)` runs. Any message reaching `OnWindowMessage`, or a new `SetMTimer`, unparks them.

Edge cases:
- Killing or destroying a parked ticker calls `StopTicker` with 0. I still need to check that this is harmless.
- The idle count adds the front ticker's period on every tick, so with several tickers it is only approximate.

Separately, I also keep a `unique_ptr` `m_back` alive between paints, with `m_backBuffer` pointing at it during a paint. `DestroyData` must reset it.

A test should pin down that:
- the ticks stop after two idle seconds;
- a mouse move resumes them;
- a busy control never parks;
- `KillMTimer` with the id `SetMTimer` gave still stops a parked ticker.